The colour settings window (Form26) shows its six buttons with no set position or size. They get whatever geometry the framework gives by default and are not laid out the way the form was designed. The buttons are "ボタンの色", "壁紙変更", "コンボボックスの色", "コンボボックスの文字色", "初期状態に戻す" and "閉じる". They should sit in two columns of three rows, each with the designed size, so the dialog is usable and matches the other forms.

The click handlers should also be proper slots, so the buttons' signals can be wired to them.

Form26 declares its six CommandButtons with only a parent, an object name and a caption. Nothing in the header gives them a rectangle, so their geometry is left to the framework's default. The other forms being reworked at the same time (Form8, Form2 and the media player form) move every control to vx::Placed<T>, which takes a rectangle in form units ahead of the usual constructor arguments. I'll bring Form26 in line with that.

I'd rather put the coordinates beside each member than add a setGeometry block to the Form26() constructor. Layout then lives next to the declaration, the same way the sibling forms do it, and the constructor keeps only behaviour. The grid is two columns at x 120 and 3480 and three rows at y 1830, 2265 and 2760, with every button 3240 by 375. Command2/Command7 form the first row, Command3/Command5 the second, and Command4/Command8 the closing row. The CommonDialog members are not visible widgets, so they stay unwrapped, and the Form_Unload override does not change. I still need to check that Placed forwards the trailing constructor arguments to CommandButton unchanged, and that it converts these units to pixels the same way the other forms rely on.

I'm also marking the Command*_Click handlers with Q_SLOT. That lets them be connected by name or picked up by any slot-based wiring. It needs a look at whether the class has Q_OBJECT, or inherits what moc needs, through shell::mainsettings::Window. A test should build Form26 and assert each button's geometry and caption after unit conversion. It should also check that clicking each button still reaches its handler.